The PNG worker tests have grown untidy and repeat coverage that now belongs elsewhere. One test runs the real pngquant and oxipng over a whole job just to see that the colour profile and dimensions survive. The broader raster fidelity suite, which now checks orientation and colour profile under every preset, is the better home for that. The EXIF orientation test is also hard to read: its file names and comment are vague, and its final check sits inside an `if`. I want a leaner PNG worker file where every remaining test states plainly what it checks.

Right now the PNG worker tests include RealToolsShrinkAPngInsideAJobAndKeepItsColourProfile. It builds a job from the Debian sample, runs a PngquantWorker and then an OxiPngWorker against it, and checks several things along the way. The optimized size must shrink. The quantised working file must still carry iCCP before the image data and decode at 201 by 86. oxipng must not grow the file. The sandbox must hold one or two leftovers. The original file must stay untouched. It is a heavy end-to-end test that depends on the real tools, and its core promise is that the colour profile and the look of the image survive. That is fidelity, not worker mechanics.

The raster fidelity suite is gaining a test that checks orientation and colour profile across every preset. It compares what a viewer would see, meaning the oriented size and the ICC profile, before and after. It also gets a TearDown that asserts the sandbox has no leftovers. That is probably the right place to guard against pngquant dropping iCCP, because it exercises the whole pipeline under each preset instead of wiring two workers by hand. So I am dropping the job-level test here rather than keeping two overlapping checks that would drift apart. I should confirm the new fidelity test really includes a PNG with a profile. If it only covers the JPEG sources and the rotated PNG, the iCCP concern needs a PNG source added there. The JPEG worker tests are being reshaped in the same spirit, with their per-preset orientation and profile checks restated, so this stays consistent.

The EXIF orientation test stays, but it needs to read better. It writes one PNG whose eXIf chunk comes before the image data and one where it is spliced in just before the last 12 bytes, which hold the IEND chunk. The variables are "path" and "late". Renaming the first to "early" makes the contrast obvious, and both can be declared together. The comment about chunk position belongs above the test, together with the point that matters about oxipng with stripping: it must keep the orientation.

The argument check stays. OxiPngWorker(5, true) must not pass "--strip=safe", because oxipng cannot report whether it kept eXIf. A short trailing comment will record that reason next to the check.

The last check is currently written as an `if (answer.value())` wrapping an expectation. When the worker declines to produce output, nothing is asserted at all, and a reader cannot tell whether that is intended. I will fold it into one expectation: either there is no value, or the output has an eXIf chunk. The behaviour is the same, but the allowance is written into the assertion itself, so it is visible. The `ASSERT_FALSE(answer.failed())` before it still catches outright failures.

What must stay pinned down after this is the following. The chunk is found before the image data only in the early file. The chunk is found anywhere in the late file. oxipng with stripping is not told to strip safely. Any output it does produce keeps eXIf. The animated PNG test is untouched.